Every block of a legacy firmware transfer over Telnet waits for its verdict. On POSIX the Telnet read does that as two system calls per wait: a readiness wait, then a receive. On a transfer of many small acknowledged blocks, this doubled cost is overhead we can measure. The wait-for-reply should take a single call where the platform allows it. Timeouts, cancellation, peer-close and failure reporting must behave as they do now.

Today TelnetTransport::Read first tries SocketReceiveIfReady when the last receive filled the buffer. When nothing has arrived, it loops: it calls SocketWaitReadable with a cancel-sliced timeout and then does the receive. That is two system calls for every verdict the transfer waits on. On POSIX, recv on a blocking socket with SO_RCVTIMEO does both jobs in one call. However, every other call in this layer passes its own no-wait flag, so the socket can be put in blocking mode without changing them. I add a prepare step that switches the socket to blocking once, at Open. I also add a timed receive that sets SO_RCVTIMEO only when the wanted wait differs from the one already armed. The caller keeps that armed value per socket, starting at 0 and reset to 0 on Open, so the same wait is not set again every slice. Windows keeps its non-blocking socket for the sends, and there the timed receive stays a readiness wait plus a receive.

Edge cases need care. A timeout of 0 must not arm a zero SO_RCVTIMEO, because zero means block forever, so it falls back to the no-wait receive. EAGAIN, EWOULDBLOCK and EINTR all mean "nothing in time" and are not failures. Setting the option can fail and must return -1. Tests should cover these cases:
- Data arriving within the wait is returned.
- A silent peer yields kSocketNotReady after roughly the timeout.
- Cancellation still ends the wait within one slice.
- A peer close returns 0.